The source formatting in the compressor is inconsistent. Inside a single switch, some cases sit on one line with their `break` and others are spread over several lines. Very short functions are wrapped across three lines, while long calls and constructor initialisers are broken at a narrower width than the rest of the code uses. Trailing comments are aligned differently from one place to the next. I want one uniform layout across the LZ coder, its token definitions and the parser, so that future diffs show only real changes. Nothing the encoder emits may change.

Right now the token switches in `countSymbols` and `writeTokens` mix two layouts. `Literal`, `RepeatLast`, `Filter`, `RawByte` and `ShortMatch` each fit on one line with their statement and `break`. `RepMatch` and `Match` are spread over several lines. Helpers like `isLongDistance` and `symbolBits`, whose body is a single return, are broken over three lines. The `buildCodeLengths` call in `buildTableLengths` and the `TableHeader` constructor's initialiser list are wrapped, even though they fit comfortably in a wider line. The code has no bugs here. The style simply was never enforced.

The cleanest fix is to settle on one set of rules and apply them mechanically, probably with a formatter, rather than nudging lines by hand. The rules the code itself suggests are these: every case label gets its own line, with the body and `break` below it; a function whose whole body is a single short statement stays on one line; long calls and signatures are kept on one line up to a wider limit than now; trailing comments are separated by two spaces. Hand-editing only this file would leave the token header and the parser in the old style. The same rules therefore have to go over those files too. That covers the `LowBits` enum comments, the `aux` field comment in `Token`, the `MatchState` switch, and the `parseGreedyOrLazy` signature in the parser, which currently wraps its last parameter.

I considered the other direction for the switches, which is to make every case a one-liner. `RepMatch` and `Match` declare locals and emit several symbols, so they cannot collapse. Putting every label on its own line is the only form that works for all cases, and it makes the switches read uniformly. For the function bodies the choice goes the other way. Collapsing trivial bodies onto one line saves vertical space without hiding anything.

The main edge case is semantics. Reflowing must not move a `break` to a different case, and it must not break up the grouped fall-through labels in the `MatchState` switch. There, `Literal`, `RepeatLast`, `Filter` and `RawByte` fall through to a single `break`, and `Match` and `ShortMatch` share the `push` call. These groupings have to survive exactly. The `kTables[t].offset` arithmetic in `buildTableLengths` must stay the same when its arguments join one line. The comment in the `TableHeader` constructor explains the iterative planning and has to stay attached to that body. Comments that describe enum values should still line up after the extra space is added.

Beyond the three files I know about, any other source in the project that has the same patterns probably needs the same treatment. Otherwise the inconsistency just moves somewhere else. If the project gains a formatter configuration, it should be committed with the reformat so the layout stays stable from then on. Whether a CI formatting check exists or should be added still needs a look.

A test should show that nothing observable changed. The existing round-trip tests should pass untouched. The strongest guard is to compress a fixed set of inputs before and after, and require byte-identical compressed output. That catches any accidental change to symbol counting, code lengths or token writing. A formatter check run over the tree should then report no differences.